When the static build runs against a C library other than glibc, a TZ value such as "CET-1CEST", a daylight rule without dates, is expanded with the changes from the posixrules zone, shifted the way glibc shifts them. That logic is heavy, and its test has to fork and compare against glibc.

I want a single, plainly stated answer for what the C library receives for any TZ value that names no sound zone file:
- UTC0 wherever glibc reads no rule, or wherever the other library would read past the end of the value.
- The customary dates appended to a dateless daylight rule.
- Every other value as written.

The behaviour should be easy to test directly. Agreement with the dynamic build can be given up only where posixrules would give it different changes.

Today zone.h exposes `DaylightRule`. It takes the footer of posixrules and moves its changes by the rule's offsets, as glibc does, or falls back to the US rule when the footer is null or has no changes. The source carries its own name, clock and offset parsers for this. Other values are judged elsewhere as no rule or as written, so the decision is spread out. The unit test can only check it by running glibc in a child process over a year of minutes.

I would rather have one function, `RuleFor(tz, rule, size)`, that returns the string to hand over. It returns false only when the buffer is too small.

Its cases:
- UTC0 where glibc sees no name followed by an offset: "UTC", "AB1CDE", "+3", and the empty string.
- UTC0 where the value would be read past its end: an unclosed "<ABC-3", and "CET-1CEST,M3" or "CET-1CEST,M3.5" with month or week fields cut short.
- ",M3.2.0,M11.1.0" appended to dateless daylight rules, including quoted names and offsets with minutes.
- Anything else, such as rules with dates or rules without daylight time, passed through verbatim.

I'm choosing the customary dates over the posixrules emulation because that removes the dependency on tzdata in tests and most of the parsing. The cost is a known disagreement with the dynamic build when posixrules differs. So the end-to-end test drops the plain "CET-1CEST" case, keeps it under TZDIR=/nonexistent where both builds use the customary dates, and its comment says so.

The unit test becomes a table of TZ values and expected rules. Its fork/pipe helpers and their includes go away. I should also reword the comments in the header, the source and the test to match.